When a location dialog opens another dialog, that second dialog does not go through the main window's modal runner. This covers Edit from Select opening the change dialog, Operations opening the change or new-location dialog, and the new-location dialog's prompt for a new name. Each one runs its own nested exec() instead. As a result, tests cannot script those inner dialogs, and the program has no single place where modals are shown. Every dialog in that chain should be shown through the window's runner.

Today the main window hands options_.runModal to ExecWithLivePanel for the top-level Select and Operations dialogs, and it shows the Edit dialog through ShowModal. The dialogs those dialogs open in turn are different. TNewLocation::Execute calls exec() directly, and so does TNewName::Execute. The change dialog opened from Select's or Operations' Edit button probably does the same. The reason is that LocationDialogContext, the one thing the location dialogs take from the program, has no way to reach the runner.

I'll add a RunModal callback to LocationDialogContext, typed as taking a QDialog& and returning int. That needs only a forward declaration of QDialog. MakeLocationDialogContext will take the runner, and all four call sites in the main window will pass options_.runModal. The inner dialogs will then go through RunModal(context_.RunModal, *this), which falls back to exec() when the callback is unset. That fallback matters because other callers may build a context without a runner. TNewName has no context of its own, so its Execute will take the runner as a parameter, and TNewLocation's AskNewName will pass it on. The select and operations dialogs' Edit and New handlers still need a look so they route their child dialogs the same way.

The test should open Select, press Edit, and count two modals. It should then open Operations, press Edit and then New, and inside the new-location dialog press NewCountryBtnClick so the name prompt appears. That brings the total to six modals. Every queued answer must be used up, which proves no dialog slipped through a nested exec().